The reader's skip_close routine tracks a comma-acceptance flag that can never become false, so one of its branches can never run. That makes the skipping logic harder to read and check. It should be simplified with exactly the same results and error messages.

Right now skip_close sets accept_comma to true on entry and sets it to true again after each closer it consumes, unless that closer ends the outermost container. Nothing ever sets it false. So a comma after whitespace always advances pos_ and returns true. A character that is neither a comma nor the matching closer always reports kEofList or kEofObject at end of input, and otherwise kListCommaOrEnd or kObjectCommaOrEnd. The bare `return true` that runs only when accept_comma is false can never be reached. I am removing the flag instead of trying to bring that branch back to life, because nothing in the loop needs a "closer only" state. A dead branch only suggests one exists.

The reader also has a bare budget_ of 128. While I'm here, I'm giving it a named constant and a comment saying 127 containers may be open at once.

Tests should pin down the current behaviour:
- a comma continues at the current depth;
- several closers in a row pop several frames and set done when the outermost closes;
- a mismatched closer gives the comma-or-end message for the right container kind;
- truncated input gives the EOF message.